The panes that need the open table's fingerprints and descriptors, such as the Map pane, have no common place in the main window to get them. Each has to work them out or fetch them on its own. The main window should own this chemistry once for the open table and share it with every pane that needs it.

MainWindow currently owns the SessionController through a unique_ptr and builds its panes from it: the cell grid, the threshold pane, the map pane and a statistics window. Nothing in it holds the fingerprints and descriptors of the open table. Any pane that needs them has to derive them itself from the controller, which probably means the work is repeated and can drift out of step between panes. I'll forward-declare a TableChemistry class and keep a raw m_chemistry pointer next to the other pane pointers. I'll expose it through a chemistry() accessor in the same style as mapPane() and thresholdPane().

In the constructor I'll create the TableChemistry from *m_controller with this as parent. It has to exist after the controller and before buildPanes(), so that the panes can ask for it when they are built. Destruction order matters. The destructor disconnects the controller and deletes the direct child widgets. TableChemistry is probably a QObject rather than a QWidget, so that child deletion won't catch it. I'll delete it explicitly after the widgets and before the controller goes away. A test should check that chemistry() is non-null right after construction and that tearing down the window leaves nothing dangling.